The stress tester never builds folders that hold the several files of one photo (a raw file, a JPEG, a sidecar and the like) under a single number, and it never gives a pattern that writes a file's date into its name. So these paths of the renaming engine go untested under faults and undo. The tester should draw such scenarios now and then. A user must also be able to turn this off from the command line, so that an old seed can still be replayed exactly as it ran before.

Today main calls MakeScenario(options.seed, index) and gets its scenario from a fixed chain of choosers. Each chooser draws from a stream derived from ScenarioSeed, so a seed reproduces its scenarios. Nothing in that chain yet adds photo-style file groups, and no pattern carries date fields. The new chooser lives in the scenario generator. It draws from a stream of its own and returns early in most scenarios, which keeps the other choices undisturbed. Even so, any scenario where it does draw now differs from what the same seed produced before. A seed someone noted down to replay a failure would then no longer reproduce that failure.

For that reason I need a switch on the runner. MakeScenario takes a photos parameter that defaults to true, and the runner passes options.photos through. Options gets a photos field that defaults to true, and ParseOptions learns --no-photos. ParseOptions currently assumes every option is a name followed by a value: it checks i + 1 >= argc and then reads argv[++i] with strtoull. So the new flag has to be matched before that check and answered with a continue. Otherwise it would swallow the next argument, or fail when it comes last. The flag composes with --only K, so a single old scenario can be replayed on its own. The header comment and the usage message both need the new flag.

A test should confirm three things. With --no-photos, a given seed and index give exactly the scenario they gave before the photo chooser existed. Without the flag, the flag is on by default. And --no-photos parses correctly in any position, including as the last argument.